The draw functions for fame, hidden settings, affinity, abilities and skills all get their randomness from a process-wide source that tests swap in and out. Because of that, each test has to install its scripted or seeded source first and remember to reset it in cleanup. If a test forgets, or fails before resetting, the source leaks into other tests, and it is hard to see from a call site which source a draw is using. Each draw should take its random source explicitly from the caller, so that tests and other callers control it locally.

Today the tests call UseRandomSource with a ScriptedSource or a seeded ClockSeededSource, then call ApplyFameDraw, ApplyHiddenSettingsDraw, ApplyAffinityDraw and the others, which read that installed global. Each fixture also needs a cleanup that calls UseRandomSource(nullptr). The saved-session test resets it by hand in the middle of the test body, after the save. That is hidden coupling: the source is set in one place and consumed in another, and it is easy to leak between tests.

I want each draw function to take the source as a final argument. In the fame test that means passing seeded_ to the statistical cases and the local ScriptedSource to the bounds case. After that, the init no longer installs seeded_, and cleanup can go away entirely, because nothing global is touched anymore. Keeping the global as a fallback would leave two ways to supply randomness, so I would rather thread the source through every call. ApplyBirthShift draws nothing, so it stays as it is. The real call sites in the application, which probably live in dialog or window code, also need to pass a source, and whether the global setter can be deleted still needs a look.

What the tests must keep pinning down is that the order and ranges of draws are unchanged. The ScriptedSource still has to record {0, 100}, {0, 100}, {1, 1}, {20, 20} and then {1, 5} three times. That covers one draw per target in target order across several calls sharing one source, bounds snapped to the grid, and the resulting fames. The seeded statistical checks and the saved-session hashes must stay the same too. A matching hash in the session test would show that passing the source explicitly consumes the random numbers exactly as the global did.